The image view is tied directly to the main frame. It calls into the frame's mode, its image list and its status and title refreshes, and it builds the window title itself. This means the viewer cannot be built or tested without a whole frame. The view should depend only on a narrow host it is given. The frame should keep composing its own title.

Right now CImageView takes a CMainFrame& and reaches into it from many places. It calls m_frame.mode() to compare against CMainFrame::kImageMode, and m_frame.imageList() to refresh the list or open an item. It also calls refreshTitle, refreshStatus and showFileInBrowser. Its title() calls frameTitle, so the viewer has to know the frame's title rules and include the frame headers. I'm giving the view a separate parent window and a host interface. Calls then go through inImageMode, refreshFolder and openListItem, and the frame implements these. The view's title() becomes titleName(). It returns only the file name, or an empty string when no image is open. In updateTitle, the frame wraps that name with frameTitle itself.

In this file, the constructor call becomes CImageView(this, *this, m_context): the frame is the parent and also the host. The title call changes to match titleName. I'm also sorting the includes alphabetically while I'm here. The frame header probably has to derive from the host interface and implement its methods, which still needs checking. A test should build the view against a fake host and check that the host gets the refresh calls. It should also check that the title is the plain name, and empty once the image is closed.